When an operation fails, the user-facing message cannot depend on what kind of failure happened. The message is either fixed text or produced without seeing the failure. Callers want the user's words to reflect the cause, for example by distinguishing one failure kind from another, while keeping the technical text as detail.

Right now `explainFailure` runs the operation and lets `UserError` and `std::bad_alloc` pass through untouched. Any other `std::exception` is rewrapped as a `UserError`. The message comes from the text as given, or from calling `message()` with no arguments when it is invocable, and `e.what()` becomes the detail. A message function never sees the exception, so it cannot pick its wording by cause.

I plan to add a first `if constexpr` branch that checks `std::is_invocable_v<const Message&, const std::exception&>` and calls `message(e)`. The zero-argument and plain-text branches stay as they are, so existing callers keep working. The one-argument check has to come first, and a callable that accepts both forms, such as a generic lambda with defaults, would take the exception form. I'll update the comment to match. Call sites that want cause-specific wording probably need a look. Tests should pin down that the callable receives the caught exception and can branch on its type, that the zero-argument and text forms still behave the same, and that `UserError` and `bad_alloc` still pass through.